When the agent is killed partway through appending to a log, the temporary file it was writing stays in the log folder beside the log. These hidden leftovers pile up over time and nothing ever removes them. The log is whole either way. On start, the agent should clear such leftovers from its log folder. It must not touch a write that another running process may still have in flight, and it must leave every other file alone.

The atomic write works by creating a hidden sibling named "." + the file's name + ".tmp-" + 16 hex digits, then renaming it over the target. A process killed between those two steps leaves the sibling behind for good. No current code looks for these files. I want a filesystem helper that scans one folder, picks out entries whose names match that exact shape, and removes them once their mtime is older than a given age. The agent then calls it on its application-support folder at startup, before PPPObserver starts, with a one-minute threshold.

I match names strictly: a leading dot, ".tmp-" sitting right before the last 16 characters, and all 16 being hex digits. A non-hidden name, too few digits, or a non-hex character is left alone. I make the digit count a shared constant so the name generator and the matcher cannot drift apart. The age threshold guards a write still in progress in another process. I also skip anything that is not a regular file, checked with fstatat without following symlinks. A folder being copied into place uses the same naming, and it is not mine to judge. A folder that cannot be opened just returns zero.

The unit test should build an old leftover, a fresh one, near-miss names, a non-hidden name and a matching directory. It should expect exactly one removal, the real log left intact, and zero from a missing folder. An end-to-end test should check that a backdated leftover is gone once the agent has started.